The source does not follow one consistent formatting style. Trailing comments on struct members are misaligned, and long calls and table initializers are wrapped unevenly. The aim is uniform layout, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In SendOutcome, the trailing comments on hostText, peerNickName and refusalComment start in a different column from those on totalSize, streamBytes and sentBytes just below. That block reads ragged, and the next edit that touches it will drag in unrelated whitespace. ReceiveOutcome in another file has the same problem. Elsewhere, some long calls run past the line limit, test case initializers pack several fields onto one line, and the include order is off. All of this looks like what a single formatter pass with the project's style settings would fix.

I want to apply that formatting everywhere at once instead of hand-fixing this one struct. That way every file follows the same rules and a later run leaves them alone. Only whitespace, wrapping and include order change: no member names, default values or comment text. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.